At start-up the game goes nowhere: nothing follows the start-up mode. It should play the intro video when the data has one and then land on the main menu's mode, which for now shows the black screen the intro leaves. The mode tests must still hold.

Today RunMode only acts on kModeQuit, and EnterMode refuses modes whose screens do not exist yet. The main menu is one of them. I am adding the intro path. PrepareGame enters kModeIntroStart. StartIntro opens "intro.smk" through gDataPaths when the file exists, and StepIntro plays it frame by frame and then moves to the main menu. When there is no video, the intro hands over to the main menu immediately. So EnterMode has to accept kModeMainMenu even though its screen is still to come. Its mode just shows the cleared, black screen. The header comment for EnterMode should say this.

That breaks two tests that used kModeMainMenu as the example of a mode that is refused or not on the stack. I will switch both to kModeCareer, which probably still lacks its screen; I need to check that EnterMode really refuses it. The assertions themselves stay the same: entering returns 0 and the stack stays at startup, and LeaveMode of an absent code returns 0. A further test should probably pin down that without intro.smk the intro modes end on the main menu.